The removal flow's progress window displays two-line status texts, such as the mode or interface under "Opening Building system..." or a device ID above the deregister command. Nothing currently captures what these look like on screen. Reviewers want pictures of the window showing each text so they can check wrapping and layout by eye.

The existing tests in this file exercise registration and deregistration logic, for example that the limit value keeps truth values. None of them shows the progress window as a user sees it. The status strings are two lines joined by "\r\n", and whether the second line fits or is cut off can only be judged visually. I'll add a test in the Registration fixture that feeds three representative texts to pp::Progress().put_DisplayStatus and saves the window with ui::SavePicturePng. The three texts are the engineered-system mode, a named network interface, and a deregister command under a hex ID.

The pictures go to LONPLUG_DIALOG_PICTURES when that is set and non-empty, and otherwise to LONPLUG_HOME. I should check that LONPLUG_HOME is always set where the tests run, because a null getenv result would crash the std::string construction. Each save is checked with EXPECT_TRUE, and the returned reason is streamed into the failure message. The test therefore pins down only that the window renders and saves. Judging the content of the images is left to a person.